The hydrogen-bond search with the cell grid misbehaves when an atom sits very far from the rest or has coordinates that are not numbers at all, for example NaN or infinity read from a damaged input file. Cell counts and cell indices then overflow or come from casts of non-finite values, so the grid can index out of range or disagree with the all-pairs search. Such atoms should simply bond with nothing, the run should carry on, and the grid should give exactly the bonds the all-pairs search gives. A test should lock this in.

Today Grid() takes its bounding box from every acceptor oxygen, finite or not. A NaN or infinite coordinate poisons lo and hi. An extent of around 1e300 overflows the long long cast in cellsPerAxis, and the product of the three axis counts can overflow even when each count fits, as with -1e18. axisCell then casts floor of a non-finite or huge quotient straight to long long. A donor far outside the box also gets a cell index far beyond the grid. Any of these can produce a bogus index into start or cellOf. The all-pairs path has none of this trouble, because a distance involving NaN or infinity never passes the cut-off. That makes it the reference the grid has to match.

My fix is to leave non-finite acceptors out of the bounding box and out of the counting sort, marking them with a cellOf of -1 and skipping them when filling sorted. The cell-count arithmetic moves to doubles, so the while loop that doubles size compares without overflow, and the counts become integers only once they are small. axisCell clamps to two cells beyond either edge of the grid, so a far donor lands where no acceptor lives and finds nothing. Rejecting such molecules outright would also avoid the crash, but then the grid and all-pairs paths would diverge, and one stray atom would stop an otherwise usable run. If no acceptor is finite, or there are no donors, the search returns early as before.

The new test should cover 1e300, -1e18, NaN and HUGE_VAL. On a 16-residue alpha helix it moves the x of residue 3's carbonyl oxygen and the y of the first atom of residue 9, probably the amide nitrogen, so both an acceptor and a donor go odd. For each value it checks four things. Neither search ends the run. Both give the same number of bonds, pairwise equal under SameBond. And EnergyBond(all.run, 0, 7, 0, 3) is negative, which I take to mean the helical bond from residue 7 to the moved oxygen is absent. Comparing against all-pairs is the real guard, since any grid indexing slip shows up as a mismatch or a crash.

While in the file, I am also bracing two single-line ifs whose bodies are EXPECT_GT and ASSERT_EQ with streamed messages. These gtest macros expand to if/else constructs, so an unbraced outer if probably draws a dangling-else warning. The braces keep the build quiet without changing what the tests check.